When a statement waits for another client, the window always says "Waiting for the shared file...", even when the board runs on a database server and there is no shared file. The notice should name what is actually being waited for, so server users are not misled.

Today BoardStatusBar::showWaiting takes a bool, and updateNotice turns true into the fixed text "Waiting for the shared file...". StatusCommands writes the same fixed text as the reason commands are blocked. That wording fits the SQLite engine. It is wrong for the PostgreSQL engine, where the wait is on the server. The status bar cannot know which engine is in use, so the wording has to come from the engine. Each engine gives its own notice, SqlDatabase passes it on, and when no engine exists yet it falls back to a general "Waiting for the database...".

I change showWaiting to take the notice text, with empty meaning no wait, and store it in m_waiting as a QString. Passing text is better than passing an engine kind, because the status bar then stays free of database knowledge. updateNotice shows the text when it is not empty, and it keeps its priority over the held and out-of-date notices. StatusCommands passes the engine's notice, or an empty string when neither m_waiting nor m_changeWaits is set. A test should pin down that the SQLite engine still shows the shared-file text, the server engine shows its own text, and an empty notice clears the wait.